The search solves short tactical puzzles more slowly than it should. Quiet moves that build an attack while the static score still lags behind are being pruned a few plies from the horizon. Those moves should be kept, so short tactics are found in fewer nodes.

Futility pruning of quiet moves applies only when the depth left after reduction is within FutilityMaxDepth, which is 3. The margin grows from FutilityBase by FutilityPerPly per ply, and both are 90 cp today. A quiet move whose static score sits more than that margin below what it needs is dropped. With a 90 cp base, quiet moves that set up an attack get cut a few plies from the horizon. These moves score poorly statically but lead to short tactics, so the search needs more nodes to find them. This is the same failure the depth limit already guards against with sacrifice follow-ups.

I could lower FutilityMaxDepth further, but that would give up pruning at the plies near the horizon that it no longer covered. Raising only the base to 150 cp keeps the depth window and the per-ply slope and simply asks for a larger gap before a quiet move is discarded. I will extend the comment so the wider base is explained. Checking this needs a tactical test set that compares node counts and solve rates, plus a game-strength check that the looser pruning costs little elsewhere.